The sound-effect types (SoundEffect, SoundEffectTable, the SoundPitchMode constants) and AudioManager sit in the global namespace, while the rest of the audio module, such as modulatedPitch, already lives under audio. They should all live in the audio namespace so the module is consistent and its short names don't collide globally. Every caller, including tests, the asset loader and the fuzzer, must keep building and behave the same.

The audio helpers like audio::modulatedPitch are namespaced, but SoundEffect, SoundEffectTable, SoundPitchModeRandom, SoundPitchModeFixed and AudioManager are still referred to unqualified everywhere. Moving them into audio is a pure rename: no behaviour changes. Once the declarations move, every unqualified use stops compiling. I will fix each use by writing the full audio:: name. I won't add using-declarations. A using-directive would hide the move, and the test files already qualify audio::modulatedPitch, so full names match the style they use.

The pitch-choice test needs its effectWithPitchMode helper and its PitchCase table updated. The "unknown mode" row passes the literal 5. It still converts to the mode field as before, so it needs no change. Elsewhere the effect-playback and no-device tests, the SoundEffect record tests, the data lint, the fuzzer entry, the achievement-popup test and AssetManager::loadSoundEffects all need the same qualification. The records<audio::SoundEffect>("SoundEffect") template calls keep the XML element name "SoundEffect" as it is. The existing tests already pin the behaviour. Success means they all build and pass unchanged.